Running mkgame with --loose over a folder that an earlier packed build already wrote leaves that build's tables pack behind next to the fresh loose zkbin/. Stale compiled tables can then outlive their scripts. A loose rebuild should clear the earlier pack as well as the old loose tables.

WriteCompiledGame currently clears only target/zkbin before it writes the tables, so none of the old loose tables can outlive its script. A packed build merges zkbin/ and the other folders into one pack and removes the loose folders. A later --loose run over the same folder therefore finds no zkbin/, writes a new one, and never touches the old pack. The fix is for the earlier-compile cleanup to loop over both target/zkbin and target/kTablesPackName, stopping with a "cannot remove" error on the first failure. To get that constant, the writer needs folder_pack.h. remove_all on a missing path is fine, so a fresh target still works. The header comment needs updating to say that both are removed. Separately, the mkgame tool drops includes it no longer uses.

In the test, the --loose run now targets the same folder as the earlier packed build (loose aliases game) instead of a separate root/loose folder. It should pin down that the run exits 0, that the tables lie loose under zkbin/, and that the earlier pack is gone.